The つまずき list is built by reading every wrong answer in the chosen date range and diagnosing each one again every time the list opens. With years of record this gets slow, and it will only get slower as a pupil's record grows. The list should come up quickly over any span, and its counts, wrong and unexplained totals, and latest example for each error should stay exactly what a full recount gives. Separately, a long hint in the list is cut off at the window's edge. Teachers should be able to read the whole hint.

Today `LoadStumbles` calls `record.forEachWrongAnswer` over the date range and feeds each `WrongAnswer` into `StumbleCounter::add`. That diagnoses the answer, bumps the count for its error, and keeps the answer as the example, since answers arrive oldest first. The cost grows with every wrong answer ever recorded in the range. The benchmark times this over a ten-year record, and the window pays it on every open. The per-day counts in record/tallies.h already hold, for each day and error, how many answers were wrong and an example text. So the list can read those through `ForEachStumbleDay` rather than the answers.

I considered a second counter class for days, but that would duplicate the sorting and the `Stumble` assembly in `list()`. I'll give `StumbleCounter` a second `add` that takes a `StumbleDay` instead. It adds `day.wrong` to the wrong total. When the day's error is `ArithmeticError::None`, it also adds to `unexplained_` and stops. Otherwise it adds to that error's count and stores the day's example text. A day's count keeps only text, not a `RecordedAnswer`, so I need a parallel array of example texts. `list()` prefers the stored text when it isn't null and falls back to `StumbleExample(examples_[e])` otherwise. The benchmark still counts from answers to compare against, so the answer path must stay correct. The answer overload therefore clears that error's text, so the most recently added source always wins. I'm using `isNull` rather than `isEmpty`, so an example the day kept as an empty string is still taken from the day.

The test should fill a record with a mix of errors, including unexplained ones, across several days. It should then check that the kept counts agree with a recount from every answer over the same range. That means the same errors in the same order, the same counts, the same wrong and unexplained totals, and the same latest example per error. Ranges that start or end mid-record belong in the data rows. The header needs record/tallies.h and the new declaration.

For the view, `StumbleList` has word wrap off and the last column stretched, so a long `ErrorHint` is simply cut. I'll turn word wrap on and set `Qt::ElideNone`. After filling the rows in `setList`, I'll call `resizeRowsToContents` so a wrapped hint gets a taller row. A minimum section size of 26 keeps single-line rows from shrinking. I'll also narrow the example column from 270 to 230, which leaves more room for the hint before it wraps.